The dialog tests carry their own private helper that waits for a modal dialog to appear and then acts on it the way a user would. Other test files now need the same behaviour, for example to press a button in a dialog that a window opens. This helper should live in one shared test-support place, and the dialog tests should use that instead of keeping their own copy.

Right now this test file defines `whenModalShows` in an anonymous namespace. It creates a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. Once a modal widget is there, it stops the timer, schedules it for deletion and calls the callback on that widget. Because the helper is file-local, any other test that wants to drive a modal dialog has to copy it, and copies drift apart. I'm moving it into the shared support area next to `dialog_script.h`, under the `testsupport` namespace. That matches the grid-mouse helpers, which other tests already call as `testsupport::clickCell`.

In this file I delete the local definition, include the shared header and add a `using testsupport::whenModalShows` line, so the existing QtDialogs tests keep calling it unchanged. The `<functional>` and `<QTimer>` includes were only there for the helper, so they go too. The shared version has to keep the same behaviour: a 10 ms poll, a single call to the callback, and the timer cleaned up afterwards. It also needs to be available to any test binary that includes it. No new test is needed. The existing message-box tests that press buttons through it are what verify the move.